Dialogs each build their own OK, Cancel and Help buttons by hand. Their captions and hints may drift apart, and Enter can fire one as the default button. Every dialog should get the same right-aligned foot row, with texts 676, 677 and 678 and hint 519. Enter should not press any of these buttons on its own.

This header already offers shared form helpers. InstallKeyEnterNext sends Enter to KeyEnterNext so focus moves to the next control, and a focused push button still takes Enter as a click. A QPushButton inside a dialog is autoDefault by default, so Enter can click one even when it lacks focus. Each dialog that builds its own foot has to remember to turn that off and to set the program texts. I want one function that gives back the three buttons and the row, so each dialog can connect its slots and place the row in its own layout. I prefer that to a fixed layout or a QDialogButtonBox, whose texts and default-button handling would not follow the program texts.

The buttons take the form as parent. The QHBoxLayout has no parent until the caller adds it, so the comment has to say the dialog must do that. I add the forward declarations for QHBoxLayout and QPushButton. The existing dialogs probably need to move over to the helper later. A test should check the captions come from 676, 677 and 678 with hint 519, that autoDefault is false on all three, and that the order is stretch, OK, Cancel, Help.